Finding the archive marker in a volume that is only partly downloaded stalls. The search asks for a whole search chunk to be present before it looks, so a volume whose first bytes, marker included, are already on disk still reports that it needs more. The marker should be found as soon as its own bytes are present. A volume with holes can then be read ahead of the download.

Today FindMarker reads each chunk with Fetch, which fails unless all n bytes are there, and on failure returns Need(offset + n). A source with holes may hold the stub and the marker but not the rest of the chunk. The marker is then never looked for, and the reader keeps asking for bytes it does not need. A wrapper that caps Size at the present run could hide this. But the stored-entry side is moving to a walk over the real sources, so the search itself has to cope. I will call source_.ReadAt, keep the count it returns as got, and bound every check in the chunk loop by got instead of n. That covers the loop limit, the full RAR 5.0 comparison, and the "marker may be cut at the end" break. If no marker turns up and got is short of n, I return Need(offset + got + 1), which asks for the first missing byte instead of the whole chunk end.

Edge cases: buf[i + kMarkerPrefix] stays inside the read bytes because the loop needs i + kRar4MarkerSize <= got. When a RAR 5.0 prefix is cut at got, the break now falls through to the short-read Need, not the chunk advance, so the search waits rather than skipping past a marker. When got equals n, the flow is unchanged. Tests should show that a marker is found when only a prefix is present, and that a marker cut by a hole yields NeedMore and then resolves once the bytes arrive.